The ad request headers (the GetShop VOD and live requests, the ad-stream live request and the three tracking-pixel requests) still describe themselves through a separate ad-only request kit. Other services already use the shared transport kit. Two kits doing the same job drift apart: query rules, route declarations and export handling differ from service to service. Move these ad requests onto the shared transport kit so every service declares path, method type, decoder and query parameters the same way. Each request must keep sending the same parameters it sends today.

Today each ad request declares a static `exchange`, an aggregate of method type, the literal "GET", a path and `&decodeVast`. Its `query()` builds a tuple of `param(...)` entries with `detail::Send` rules, all pulled from `ads/requestkit.h` under `ad::detail`. The classes carry `TQ_EXPORT` and include `tqglobal.h` for it. The pixel requests derive from `detail::AddressRequest<...>` with the audit method types. The GetShop and SCTE-35 headers lean on the same `ad::detail` kit. The partner QR service instead uses `tq::kit` from `transport/requestkit.h`. So there are two near-identical kits, and that duplication is what I want gone.

I am moving the header onto the transport kit's vocabulary: `tq::Request<T>`, `tq::AddressRequest<...>`, `tq::item` and `tq::Send`. The route becomes `tq::get(path).type(...).decodedBy(&decodeVast)` rather than a positional aggregate. I could keep a small `ad::detail` shim that forwards to `tq`. That leaves two spellings alive, and the GetShop header already carried its own `get()` helper. One builder shared by every service is simpler to read and review. The VAST requests keep an explicit decoder because they decode through `decodeVast`. The GetShop JSON requests instead name an `Answer` type.

The delicate part is the send rules, because the shared `item` has its own per-type defaults. The SCTE-35 header says every number counts as set when greater than 0, and its requests now rely on the plain `item` default for integers. That is why I can drop `Send::Positive` from `max_duration`, `contractor_id` and `content_id` here. It depends on the shared kit's integer default really being "greater than 0", which I still need to confirm in `transport/requestkit.h`. The explicit rules that differ from that default stay as they are: `Send::Always` on the roll or place type, `NotZero` on `ad_position`, and `NotNegative` on ages and the live `location` and ids. For `is_child` on both the VOD and ad-stream requests, I write `Send::Always` explicitly. I do not want the parameter to depend on whatever the shared kit does with a false bool. I should still check what the old kit's bool default was, so I know whether this keeps the old behaviour or changes it. Text fields keep the default "when not empty".

`TQ_EXPORT` and the `tqglobal.h` include go away, as they do in the sibling headers. The classes are header-only templates over CRTP bases plus constexpr tables. I will still look for any out-of-line members that would need the export. `AdStreamAliveRequest` keeps `address = &serverUrl`, and the comment says "/vast3" is appended to it as given. That has to hold under the new route type, so I need to check how the shared kit combines the address member with the route path.

The change reaches beyond this file. The ad backend reads a request's `exchange` to learn method type, verb, path and decoder, and it needs to read `route` instead. Any place that names `ad::detail::Request` or `AddressRequest` must move too. Once the GetShop and SCTE-35 headers are switched over as well, `ads/requestkit.h` probably has no users left and can be deleted. The ad backend's no-retry behaviour should not depend on which kit the request came from, but I will check that the method type still drives it.

Tests should pin the exact query string for each request, both with defaults and with values set. Defaults must give only `ad_place_type` and `is_child` (false included) for the VOD and ad-stream requests. Zero `max_duration`, `contractor_id` and `content_id` must be omitted and positive ones sent. Negative ages and live ids must be dropped while 0 is kept, and `ad_position` must be dropped at 0. Tests should also pin each route's path, the "GET" verb, the method type and the `decodeVast` decoder. For the ad-stream request they should check the final URL built from `serverUrl`, and for the pixel requests that the given URL is used untouched.